Opening the edit tab is slow because the edit copy of a page only starts loading once the tab asks for it. The tab should start loading the copy early and, if the copy asked for later is the same, use that load instead of loading again. The tab's frames should wait until they are prepared. The GTK edit widget cannot do its part of this yet.

EditControl now preloads the copy, holds back frame loads that are not yet released, and may find in Navigate that the preloaded page has already finished. In that case it must activate the page, but not from inside the event being handled. It asks the browser interface for this through Soon, and it reads the frame addresses through FrameSources. The interface falls back to running the call at once and to an empty source list. EditControlWidget overrides neither, so the GTK pane would activate re-entrantly and see no frames. I forward FrameSources to view_.FrameSources. I implement Soon as a zero-delay timeout on an engine::SourceId. The call is stored in soonCall_, and a later Soon replaces it, as the interface comment says.

Lifetime is the hard part. Members are destroyed in reverse order of declaration. So I declare soonCall_ and then soon_ last of all. soon_ then goes first and, I expect, removes the pending source before view_, box_ and the rest are torn down. Whether SourceId removes its source when destroyed and when restarted still needs a look. The tests should check that a matching, completed preload activates without a second browser navigation. They should also check that a copy that differs gets a fresh load.